When the selected parts of the shown entry are copied to the clipboard, the field titles are upper-cased differently from how the rest of the program upper-cases text. Also, notes whose line breaks are not CR LF paste with mismatched line endings. The copied text should use the vault's CR LF line breaks in the notes and the same title casing the program uses everywhere else.

Command20_Click builds the clipboard text from the checked boxes. For each checked box it adds a title when titles are wanted, formed today with toUpper().trimmed(), and then the value followed by "\r\n". Every other line ends in CR LF. The notes, though, are placed in as they are, so any bare LF inside them produces mixed line endings in the pasted text. The title uses Qt's full case mapping, while the repository now upper-cases non-ASCII text within Windows-1252. That means a title with an accented or unusual character could be cased differently here than elsewhere.

I'll take the shared helpers from store/records.h. upperTrimmed replaces the hand-written chain, so the casing follows the repository's rule. withCrLf wraps only the notes value, because only the notes can hold line breaks. Other forms are getting the same switch to upperTrimmed. A test should check that notes containing LF come out as CR LF without any doubled CRs. It should also check that a title containing a non-ASCII letter is upper-cased the way upperTrimmed does it.